Some lines in the dev server's calendar events handler run past the project's line-length limit. They are the date-range check on the `from`/`to` query items and the parse of `start_datetime`. Rewrap them to the width used elsewhere so the formatter is satisfied and diffs stay readable. Behaviour must not change.

The `events` handler reads optional `from` and `to` bounds from the query. It returns a BadRequest with "Invalid date range" when either item is present but does not parse. It then walks the events, skips any without a string `start_datetime`, parses that string with `Qt::ISODate`, and keeps only valid times inside the bounds. Two lines are too wide for the column limit: the combined `hasQueryItem` condition and the `QDateTime::fromString` call. The same width problem probably appears in several other files, so this is likely part of a broader formatting pass rather than a local fix.

I only break lines. I split the `||` condition after the operator and move the `fromString` call onto a continuation line after `=`. The tokens, the operator grouping and the error text all stay identical. I do not refactor the condition into helpers, because that would risk changing semantics. Existing tests of the range filtering and the BadRequest case should pass unchanged.